The call to StartTextDoDragDrop in TGridExchange::StartCellDrag is wrapped by hand in a way the project's automatic formatter would not produce. It should be reflowed to the formatter's style. Formatting-only runs should leave the file clean and produce no noisy diffs.

In StartCellDrag the call to StartTextDoDragDrop passes the grid, the drop source, the selected text, CellDragRTF(ACol, ARow), effect and the allowed actions. Today it breaks after CellDragRTF(...) and puts effect on the continuation line, even though effect still fits on the first line within the column limit. The formatter fills each line as far as it can before breaking, so this hand-wrapped form does not match its output. The other changed files show the same kind of churn: argument lists rejoined, trailing comments realigned, one-line setters expanded, continuation indents changed.

I will move effect up to the first line and keep Qt::CopyAction | Qt::MoveAction on the continuation line, aligned under the opening parenthesis. Only whitespace changes. The arguments, their order and the DRAGDROP_S_CANCEL check stay the same, so no new test is needed. The check is that the code still builds and that the formatter reports nothing left to change.